The line sort tool reads every data file and both rule tables as plain text in the process code page. A UTF-8, UTF-16 or Big5 file therefore sorts by garbled characters. It also loses its byte-order mark, or gets rewritten in the wrong encoding. The table entries never match the lines of such a file. Under an encoding setting other than "gbk", each file should be sorted by the characters of its own encoding and written back in that encoding with its mark kept.

Today SortFile reads the whole file and hands the raw bytes to SortText, which builds keys with SortKeyBuilder from the options and tables alone. The result is written back through RewriteFile. Nothing asks what encoding the file is in. RunLineSort loads the tables once, also as process code page bytes. That works for "gbk" but breaks for any file in another encoding.

I keep "gbk" exactly as it is and add an encoding field to SortOptions that defaults to it. Under the other settings I open the file's bytes as text: find its encoding, set the byte-order mark aside, and take its text in the work code page, with UTF-16 becoming UTF-8. I sort in that code page, then encode the result back with the mark in front. SortText gains a code page parameter that defaults to the process one, so existing callers are unaffected.

The tables are the awkward part. The data files may be in different encodings, so the tables are loaded as UTF-8 and carried into each non-UTF-8 code page as needed. Doing that once per code page per run needs a small cache keyed by code-page number. Under "gbk", or in a UTF-8 code page, the loaded tables are used as they are. An entry a code page cannot hold must be left out rather than turned into "?". Otherwise "?" would start matching real question marks. Bytes that are not valid text, such as an odd-length UTF-16 file or an unpaired surrogate, make the file fail untouched rather than get rewritten. Tests should pin down a GBK table and a UTF-16 table both loading as UTF-8 under "auto", and Big5 carrying dropping the entries it cannot hold.